With backups enabled, crash-report setup turns the previous run's log into the `.bak` file with a bare C `rename`. Every other spot that moves a finished file over an existing name now goes through one shared routine with defined behaviour. The crash-report log backup should follow the same rule, so that it acts like the rest of the project.

Today `SetupCrashReport`, when `s.keepBackup` is set, unlinks `folder + base + ".bak"` and then calls `rename(logPath, bak)`, ignoring the result. After that it unlinks the log and opens a new one with `BT_OpenLogFile`. Whatever `bak` names by the time of the move is left to the C library. The call also bypasses `sys::Rename`, the syscall layer that the logger and the item-list update now use and that tests can fault-inject.

I'll call `tsl::MoveFileOver(logPath, bak)` from `platform/atomicfile.h`. Its documented contract is that the target name is replaced whole, a link there is replaced and not followed, and on failure both names stay as they were. I keep the earlier `unlink(bak)` and add a comment saying the old backup is dropped even when there is no log to move. When there is no log, the move returns ENOENT. I leave the result unchecked, as before, because a failed backup should not stop crash reporting. The shared tests pin the routine's behaviour: moving over an existing file, over a link, from a missing source, and with an injected rename error, which must leave both files untouched.